When the browser takes the canvas's WebGL context away, the web build of the show does not cope. This happens when a phone puts the tab in the background or when a desktop graphics driver resets. Today nothing notices the loss. Frames keep stepping, drawing into a dead context, and the sound runs on. When the context comes back, its programs, buffers and textures are gone, and the show never makes them again. The show should hold still, sound included, and go on where it was once the drawing is made again. If the context does not come back, the show should end with an explanation and an offer to load the page anew.

Right now the page layer sets up the WebGL context in createPageContext. It registers mouse and full-screen callbacks, and it exposes a quit handler and showPageEnd, which clears inFullScreen and calls the script's showEnd with no words. There is no webglcontextlost or webglcontextrestored listener at all. The page never asks the browser to restore the context, and the show never learns that its GL objects are gone. So the loss needs two new listeners on "#canvas". Each returns EM_TRUE, because preventing the default on the lost event is what asks the browser to restore the context.

The page layer should not know about the show's drawing, so I'll mirror the quit handler. The show registers a lost handler and a restored handler through a plain function-pointer setter, and the page only calls them. On loss, the show marks its drawing lost, holds the sound and stops stepping frames. It must not tear the show down, since the context usually returns within a second. On restore, it calls page.path.init again to rebuild programs and textures. It resets lastFrame so the next frame steps from now and not across the whole gap, and it releases the sound.

Edge cases. The context might never return, so the wait needs a limit. The browser calls for no frames while the tab is hidden, so I count only the elapsed time seen in runFrame. That keeps a phone's background time from ending the show. When the wait runs out, or when the re-init fails, the show ends with its own words. For that, showPageEnd takes an optional `why`, defaulting to null so the ordinary end keeps the usual text. The quit handler can no longer be endShow itself, because endShow now takes an argument, so a small quitShow wraps it. A fresh page load is the only dependable recovery, so the page layer also offers reloadPage. The audio side needs hold and release calls through to the page script, which still needs checking that the script provides them. If beginShow runs while the drawing is still lost, the sound has to be held straight away.

A test should pin down two things. Show time should not advance while the context is lost, and it should continue from the same point after restore. A show-time export for the page's tests would serve this. The test should also check that the failure message appears when restore never comes within the limit.